The console window has no way to submit scores to the result server, and it has no graphical front end. It also has two rough edges. Shrinking the window leaves older lines in view, with the prompt out of sight. Text selected in the output pane cannot be copied while the input field holds focus. In terminal mode, a score file given on the command line is ignored. Users need submission, a front end that opens by default outside the terminal, and these fixes.

Today frmMain registers its score, hardware and library command sets. It exposes no submission object and no way to run a single command outside the never-returning doInput loop. A front end panel, like the submission panel, needs to reach the submission state and the launch options, and it needs to issue single commands. So I give frmMain three accessors: launchOptions(), runCommand(), which wraps m_commands.run and returns whether it succeeded, and submission(). That last one returns a ConsoleSubmission that frmMain owns through a unique_ptr. The forward declaration keeps the header light. m_submission sits after m_commands, so it is built once the interpreter exists, and it is declared before m_terminal. The submit and gui command sets are registered alongside the existing sets.

Three private helpers cover the other problems. keepEndInView scrolls the pane to the bottom on resize. copyPaneSelection is fed from the event filter, which now also watches txtConsole. It copies a pane selection when the copy key arrives at the input field. Because the user may select text anywhere, placeInputField must measure the caret at the document end, not at the current selection. openScoreFileInTerminal loads the file, prints the result and then the record, and ends with a failure code when the load is refused. Form_Load also stops changing directory into the application folder, so relative paths stay the user's. Tests should pin down copying with focus in the field and a resize keeping the prompt visible. They should also pin down a refused score file giving a nonzero exit.